When the yield callback, or a folder check made before a folder is listed, throws during the folder walk, the failure is swallowed without any report. A failure partway through a listing also throws away the sub-folders already read. In the final pass over the found folders, a single failure stops every remaining entry from being checked and added. I want failures before the first listing reported at their own step, with the walk carrying on. I want failures inside a listing to end only that entry, silently, and to keep what was already read. I want each found folder checked on its own.

Right now `walkLevel` wraps the whole loop over entries in one `guard.step(106, ...)`, and each entry runs inside a try/catch that turns any exception into `ListError::Other`. That catch covers `isFolder`, `QFile::encodeName`, `yieldNow` and `isHiddenSystemFolder` as well as `listSubFolders`. A throwing yield before any listing is therefore treated like a failed listing and never reaches the error report. The listing guard should hold only from the first listing on. Before that, the report guard should show the failure and let the walk go on.

I'll add a small `run` helper that picks the guard. Until a flag is set, it sends each pre-listing operation through `guard.step` with its own number (108, 110, 114, 116). After the flag is set, it just calls the body, so exceptions reach the existing catch. The flag is set right before `listSubFolders` and never cleared. Later entries are then handled under the listing guard, which matches "the report guard holds until the first listing". Because `guard.step` swallows the failure, each step writes its result into a local `skip` that starts as false. A failed `isFolder` or `isHiddenSystemFolder` check therefore lets the entry continue to the listing instead of dropping it. I think that is the right default, since a check that could not run gives no reason to skip.

Inside `listSubFolders`, an exception from `yieldNow` or the reader currently skips the sort and the append to `found`, so sub-folders already read are lost. I'll catch the exception around the read loop and keep it as an `exception_ptr`. Then I sort, mark the kept sub-folders in `walk.visited`, append them to `found`, and only then rethrow. Storing the snapshot moves after the rethrow, so a partial listing never records a snapshot for the folder. Before, the snapshot was only stored when `reader.error()` was `None`, which could only be checked on a loop that ran to the end. That condition stays.

The final loop over `found` sits inside one `guard.step(152, ...)` today, so the first throwing check ends the whole pass. I'll take the loop out of the guard and give each operation its own step: 154 for `isFolder`, 156 for the yield, 158 for the hidden-system check, 160 for the append. `keep` starts as true, so a check that throws leaves the folder in. Entries at index `own` or above are still appended as before, without being checked again.

Another caller, `appendFolderTree`, calls `yield` between batches with no guard. It needs the same treatment under its own step number, 132, so a throwing yield there is reported as well.

The test should use a yield that always throws on a small tree such as A with B and C beneath it, starting from A. The walk reaches step 114 before the first listing, so exactly one error report should appear, for `Location::FolderWalk` at step 114. The listing of A then fails silently at its first yield, before any sub-folder is kept. A should stay in the list, since the error is `Other`, not refused or vanished. No B or C should be added, and no second report should appear.